The main Kestrel dialog does not follow monitor DPI. When the window is dragged to a monitor with a different scale, or the scale changes while it is open, the controls, fonts and icons keep the size they had at creation. Text ends up blurry or clipped and the layout stops fitting. The dialog should re-lay itself out at the new DPI, with a crisp title-bar icon.

Right now CKestrelDlg is laid out once in Create() and then left alone. It holds a single icon_ handle, the caption fonts and the stretched background. Nothing handles WM_DPICHANGED, so a DPI move leaves every metric stuck at the creation-time values. I am adding a DialogLayout member, layout_, to hold the dialog font, its base units and how the window fits. Create() fills it, and an OnDpiChanged(suggested) handler rebuilds it at the new DPI and moves the window to the suggested RECT that Windows passes. I could recompute sizes ad hoc inside each handler, but keeping one object lets the panels read the same numbers. A const Layout() accessor also exposes them to tests. The title bar wants a small icon sized for the current DPI, separate from the large one, so I am adding smallIcon_. It has to be reloaded on a DPI change and destroyed along with icon_.

Other things still need checking. The caption fonts and background brush probably have to be rebuilt after a DPI change too, and the message dispatch needs to route WM_DPICHANGED to the new handler. A test should create the dialog and confirm that Layout() reports base units matching the font in use. If it can simulate a DPI change, it should also check that the base units scale and that the window takes the suggested rectangle.